Batch conversion of standard input converts one line after another on a single thread, so large inputs take longer than they need to on multi-core machines. Make batch mode use more than one core while keeping its visible behaviour exactly as it is. Results must come out in input order. Windows line endings and a final line without a line break must still be handled. When a line fails, every line before it must still be written, the run must stop there, and the error must still name the right line number, however far into the input it is.

Right now the batch path reads standard input into a 1 MiB block with fread and keeps any unfinished line at the front of the block, growing the block when a single line is longer than it. For each complete line it strips a trailing '\r', bumps lineNumber, and calls convertOne with a lambda that builds "line N" for error messages. A read error throws "cannot read standard input", and whatever is left after the last break is converted as a final line. All of this runs on one thread, one line at a time, and nothing else in the path is heavy, so the conversion itself is the cost.

My plan is to cut the input into chunks of whole lines, about 1<<19 bytes each, and convert two chunks side by side. This thread takes the first chunk and a helper std::thread takes the second. After the join I write the first chunk's output and then the second's. I prefer this to per-line parallelism, where the hand-off would cost more than the work. I also prefer it to a pool with a queue, which would need reordering and unbounded buffering. With a pair, memory stays at two chunks plus their output, order is free, and there is no queue to reason about. Each thread gets its own ChunkConverter holding its own Codec, AddressConverter and engine buffers, because those carry per-call state. The KeywordTable is only read, so it is shared.

The shared LazyPinyinTable is the one piece of shared state that is not read-only: whichever thread first needs pinyin loads it. Its Get therefore has to become safe under two threads. The load goes behind a mutex with a re-check of table_, and an acquire/release atomic flag keeps the fast path cheap. If loading fails, each waiting thread retries and raises the failure itself.

Line numbers have to stay global. NextChunk records linesRead_ as the chunk's firstLine, then counts the '\n' bytes in the chunk with memchr. The converter increments from firstLine, so a bad line deep in the second chunk still reports its true number. Failures cannot escape a thread, so Convert is noexcept and stores the exception in the chunk after the good lines already in chunk.out. The main thread writes the first chunk's output and rethrows its failure before touching the second chunk. This means a failure in the first chunk discards the second chunk's work, and a failure in the second chunk comes after all of the first chunk is written.

Chunking edge cases: the unfinished tail after the last '\n' is carried into the next chunk. A line longer than the chunk size keeps the read going, growing by a quarter chunk each time, until a break appears. At end of input the carried tail becomes the chunk's last line even without a break, and the converter's split loop handles a line with no trailing '\n'. A read error still throws the same message. Empty input yields no chunk at all, and the helper thread is only started when a second chunk exists.

A test should drive the command itself with input well over 2 MiB, so that at least four chunks are used, written with CRLF endings. It should check that the output matches per-line conversion exactly and in order. It should then plant an invalid UTF-8 byte in a line that the helper converts and in one that this thread converts. Each time it should expect only the earlier lines in the output, status 1, and the existing "line N: the input is not valid UTF-8" message with the right N.